The main window has no way to bring in map packs from outside. Dropping archives or folders on it does nothing. Starting the program with paths, as Explorer does when files are opened with it, ignores them. When several files are opened at once, Explorer starts one program per file. Each of those extra programs finds the game folder already held by the first one. They should pass their paths to that first program and end quietly. If the first program can't be reached, they should say which paths went unimported. Imports should happen one at a time, never while another action is still under way.

Today `Form1::create` takes an instance, an informer, an asker and an optional program folder, and that is all. The window style carries only `WS_EX_CONTROLPARENT`, so drops never arrive. `claimGameFolder` takes the lock on the game folder or finds that another program has it, and `managedElsewhere_` records the second case. There is no path from a dropped file, a command-line argument or another instance into the pack import code.

I want to add a `startPaths` parameter to `create`, placed before `programFolder`. The call in the test fixture has to gain an extra `{}` to match. Drops need `WS_EX_ACCEPTFILES`. Hand-overs come in as `WM_COPYDATA`. An elevated program has to allow those messages, and the drop's 0x0049 message, from lower integrity. The awkward part is reentrancy. An install's question box and its progress updates both run the message loop, so a drop or hand-over can land while another handler is still on the stack. Importing directly inside `WM_DROPFILES` would nest one install inside another.

So instead of importing in place, paths go into a `std::deque` queue. A small RAII `Handling` counter tracks how many handlers are running, and `handleMessage` and `Form_Load` each hold one. When the last one ends and paths are waiting, I post `kImportsWaiting` (WM_APP + 2). `importQueued` then takes them one by one at the top level. I prefer this over a plain "busy" flag because nested handlers would clear such a flag too early; a count stays correct. `importsDeferred_` probably keeps the message from being posted more than once. Before any import, `gameFolderForImport` makes sure this program holds the lock, and otherwise returns the reason to show. Form_Load makes the pack folder first so the lock decides who is first; two programs can't both import. When the lock is held elsewhere, `handOverStartPaths` sends the paths to the owner, or reports why it couldn't and which paths were skipped. `choosePack` can then select the new pack in the combo box.

Tests should pin down several things. A second and a third program started with the same folder should hand it over and end silently, and the first should import both copies, the second named " (2)". If the lock is held by a process with no window, the message should list the paths that weren't imported. A program killed mid-import, with "正在解压 n" in its title, should leave no pack listed, and the next start should restore the pack folder. For archives that don't list their files, the unknown-total progress should show just the count.